Runs stopped by the guard, after two answers in a row without a clear success or failure word, need a recorded ending in the apply history, just like every other way a run can end. Without it, those runs leave no trace and nobody can tell why a run ended.

The history test walks through every way an apply run can end and checks that each ending lands in Runs(), with "window_closed 1" as the latest. The guard is missing. It is the path where the server keeps sending pages, like the login prompt "请登录", that contain no clear word. The guard is probably already stopping such runs, but the ending reason and its count need to reach the history store the same way the other endings do.

I am extending this existing test instead of writing a separate one. That keeps the full ordered list of endings in one place and shows the new ending gets appended after the others. To reach it, I clear the earlier holds, route "/json/apply.do" to a 200 response with the login page, and turn the guard on at kGuardMin through the settings source. The test should pin the exact entry "unclear_answers 2". How the guard reports its reason in the controller still needs a look to make sure the recorded name and count match.